On the printed capital-gains statements, percentages, reduction rates, average tax rates and dollar exchange rates come out with a dot as the decimal separator, while the money amounts beside them use the Brazilian comma. The same report mixes two conventions, which confuses readers and looks wrong on a Brazilian tax document. Every rate and exchange-rate figure should use the comma decimal separator, like the money amounts. Zero values should still print blank. On the real-estate reduction lines, the percentage sign must not collide with the last digit of the rate.

Right now the money columns and the rate columns are formatted differently. Money goes through `Amount` either with its default picture or with an explicit one such as "@Ez 99,999,999.99" in the cost list. The rates get pictures that carry only the blank-when-zero function: "@Z 999.999999" for `per_cust`, "@Z 99.999999" for the reduction percentages `per_red1` and `per_red2`, and "@z 999.9999" for `dolarven`. The average-rate figures in `Currency` and `VENDA_PRAZO` are the same. Without the European function these print a dot where the rest of the statement prints a comma, so a rate like fifteen percent appears in a different style from the reais next to it.

The fix is to add the E function to each rate picture and keep the numeric template untouched: "@Z" becomes "@EZ" and "@z" becomes "@Ez". I considered changing the default format inside `Amount` so that every call gets European output. But these explicit pictures exist because the rates need their own digit counts, and six decimal places for rates is not the money layout. Changing the default would also leave these call sites unchanged, since the explicit picture wins. Editing the pictures where they are written is the smallest change and keeps each column's width readable at the call site. The code mixes upper- and lower-case Z, and I keep whatever case each site already has. If the case does anything in the picture parser, this way I don't change it by accident.

The real-estate section needs one more fix. `rate_row` prints "99.999999" at column 53 and then the "%" at 62. That template is nine characters wide, so it ends just before the sign. The exempt-property and `perart31` lines use the wider "999.999999" template at the same column 53, which runs into column 62, where the "%" is printed. The last digit and the sign probably overwrite each other. I move those two `Amount` calls to column 52 so the field ends at 61 and lines up with the other rate rows. The `Say(62, "%")` and the value at 66 stay where they are. No other column positions change.

Edge cases. None of these templates has a thousands group, so the only visible change should be the decimal separator. Still, I should confirm that the E function, given a picture without commas, doesn't insert grouping dots. The blank-when-zero behaviour must survive the added E, since empty rates are meant to stay empty. The `rate.Sign() > 0` and `perart31.Sign() > 0` guards already skip zero rates on the real-estate lines. Negative values are unlikely for rates, and I am not changing how they render. The integer `per_red` column keeps "@Z 999" because it has no decimals, so E would do nothing there.

Other files format the same kinds of values. The sale-abroad statement prints `dolaraqu`, `dolarven` and the `cporbr` percentage split with the same plain Z pictures, and they need the same E treatment so the whole set of statements agrees. I should also search the rest of the project for any other "@Z" or "@z" picture applied to a decimal rate.

A test should render a statement with known non-zero rates and check that each rate column shows a comma decimal at the expected column, at the same width as before. It should check that a zero `per_cust` or reduction percentage still prints as blanks. For the exempt-property and `perart31` lines, it should assert that the full rate, last digit included, ends before column 62 and that the "%" sits alone at 62.